When a script fails to load, the error reported for the file often has the wrong code or a vague reason. The code and reason currently travel through a global last-error variable and a stored failure string, so they are easily lost or overwritten. Loading should hand back the real code and explanation directly, so the user sees why the file was refused.

Right now LoadScript clears LastFileError, calls document.Load, and runs ReadProject in one combined condition. It then builds the message from document.LoadFailure() and whatever ended up in LastFileError, falling back to kGeneralFailure. This depends on every read path setting the global and the document keeping loadFailure_. A failure inside ReadProject gets the same treatment, so a stale or unrelated code can leak into it. ScriptDocument::Load now returns a Status carrying both code and reason, so I can use that directly. A load failure returns loaded.code and loaded.reason, and if the reason is empty I still fall back to "cannot be read as a script".

I keep the ReadProject failure as its own check, with kGeneralFailure and the same fixed wording, because it never touches file I/O. The other callers of SaveProject and LoadProject move the same way. Tests should check three things. An uncompressed read failure reports the underlying DOS code. A compressed decode failure reports the decoder's reason. A readable file with an unusable project reports the general-failure message.